The replicator reports its jobs poorly. After an export, load or apply, a caller gets one error string and, for loads, a skipped count, and nothing else. It cannot tell which operation ran, how many log operations were examined or written, or how far a run has progressed against the total. Each job should carry a structured record with all of this, so tools and benchmarks can report results and failures the same way for every job.

Right now `LastError` is a public string field. Each entry point clears it by hand, assigns `e.what()` in its catch, and then calls `ReportProgress` with "Create successful" or "Create failed". The load path has its own `SkippedOperations` counter, and progress text builds its total as a hand-made " of N" suffix. I'm moving this into per-job state: a job starts with its operation kind, counts live in `JobCounts()` (examined, written, skipped), and failure and finishing go through shared helpers. Since that state now sits behind the replicator, `LastError` becomes an accessor. Every caller has to change from `r.LastError` to `r.LastError()`. That includes this benchmark's export, load and apply stages and the value-travel and earlier-export tests, the latter of which also call `.find` on it.

In this file the only edits are the accessor calls. The error messages keep their "export: ", "load: " and "apply: " prefixes. The apply stage keeps its DD_TMP_LOG count check. Tests should pin down a few things. A failed load of a typed file into a database prepared earlier still gives its "nothing was loaded" message through `LastError()`. On load, Examined counts every operation read and Skipped counts the ones already present. On export, Written counts only operations that were actually written, which includes deletes.